A search hit's JSON object (name, archive, modified time, size, path inside the archive, raw entry) is only built inside the command-line tool's output code. Other parts, probably the result list, need the same JSON for a hit. They should produce identical objects without copying the code.

Today the JSON case of the terminal hooks' output switch builds the object inline. It writes the keys name, archive, modified, size, path_in_archive and entry in that order. Strings go through AppendJsonString, the time through FormatFileTime, and the size through std::to_string. The caller appends the newline afterwards. Nothing outside that class can produce the same object. Copying the code would let the key order or escaping drift between the two places. The result model now has an Archive(row) accessor, which suggests a second consumer, probably in the GUI.

I'll move the object-building into a free helper next to AppendJsonString in the cli namespace. It takes the output string, a const ArchiveRecord reference and the entry. It appends only the object, with no newline. This file then needs search/rows.h for RowName, RowPathInArchive and FormatFileTime. The declaration goes in the matching header. The terminal hooks dereference their archive pointer and call the helper. A test should pin down that the output is byte-for-byte what the inline code produced. That includes control characters and non-UTF-8 bytes in the entry, and a zero size.